When two source columns share the same first 30 bytes, cutting each name to that limit gives them the same Oracle name. The create statement then fails, or the wrong column gets used. Each column needs its own Oracle name. The create, keys, copy and verify steps must all agree on that name, and the user should get a note about any column that was renamed.

Right now BuildTableDefinition names each column with cutToBytes(columns[i].name). Each name is cut on its own, so two long MySQL names with the same leading bytes end up with the same Oracle name. The row copy, the key builder and TableVerify each repeat that cut separately. A fix to how the definition names columns therefore has to reach all of them at once, or the copy's columnIndex lookups will point at names the table does not have. I am adding one ColumnNames object. It is built from the table's whole column list, so it can see collisions, and of() returns the name to use. Here I build it from the listed SourceColumns. When counted() reports that a column was renamed because of a clash, I push a note that gives the new name in the configured case.

The other callers build the same object from the same ordered column list. That means the copy, the keys and verify come out with identical names. The copy does this from reader.columns(). The keys call ListSourceColumns only when there are index rows. Verify uses the full source list for key columns, because those have to be resolved against every column in the table and not only against the key's own names. Tests should pin a table with two columns whose first 30 bytes match: the create statement must give distinct names, a note must appear, and the copy and verify must map each value to the right column. A table without collisions should keep its names and get no notes.